Pushing local objects to CloudKit reads an entire model class into memory and hands it to the engine in one call. For a large book this holds every object at once and sends one oversized request. Pushes should go to the engine in bounded parts, with every stored object, saved or deleted, handed over exactly once. An empty class should still reach the pipe once.

Today `pushLocalObjectsToCloudKit` fetches every row into a vector of `NMBaseModel` objects. It then turns them into a list of `CKRecord` saves and `CKRecordID` deletes and calls the pipe once with both. Memory grows with the class, and the engine gets one request holding all of it. I'll build each object as the fetch callback produces it and convert the previous one before making the next. Once saves plus deletes reach a fixed part size, `kPushPartSize`, I hand them to the pipe and clear them. That keeps just one object and at most one part in memory. Collecting everything first and slicing it would only bound the request size, not the memory.

Edge cases: the last object is converted after the fetch returns, and the leftover part is sent then. If the count is an exact multiple of the part size, I skip a trailing empty call, except when nothing was handed at all, because `PushWithNoObjectsStillCallsThePipe` expects that one call. A deleted object with an empty record ID is still skipped. The new test stores twice the part size plus 50 records and marks every hundredth deleted. It should check for three calls, each at most the part size. It should also check that the handed names, sorted, equal the stored ones, so nothing is lost or duplicated, and that the deletions add up to seven.